When this node produces new consensus messages, such as a prevote, a peer that is at the same height only receives them at the end of a full sync pass. The push comes after the status query and the pull, so if one of those calls fails, the votes never go out in that step. Peers at the same height should get our new messages first thing in each step, ahead of the pass's other calls. Any delay here slows agreement.

Right now, `step()` runs `pass()`. That reaches `exchange_messages` only after fetching the peer's status and comparing heights. Inside `exchange_messages`, the pull from `/api/consensus/<height>/<pulled>` comes first, and only after it succeeds does the outbox get pushed. When the status call returns 500, or the pull errors, nothing is pushed. My plan is to split out two pieces. The first resets the pulled and pushed counters when the exchange height changes. The second does the push on its own, and it returns early unless `exchange_height` matches. Then, before `pass()` runs, I push news if the previous pass recorded a peer height equal to our tip and the peer is not marked failing. I would rather reuse the last known peer height than fetch status first, because an extra round trip is exactly the delay I am trying to remove. The pass still reports any error, so I ignore the result of the early push.

Some edge cases matter. If we have no peer height yet, or the heights differ, nothing happens. Also, `push_messages` has to keep honouring `pushed`, so that the early push and the later one in the same pass do not send the same messages twice. For the test, the node pulls a prevote from peer a. A prior pass finds peer b at height 0, the same as this node's tip. Then b's status is made to answer 500. I want to confirm that a single step posts exactly one batch to b containing that vote.